The GL tests for the tomato cube only check sources that the fixture builds by hand. Nothing checks the path most users take: a Lambert material definition with a diffuse colour and a diffuse texture asset, turned into a material source by the material factory. If that path picks the wrong source type, drops the texture, or leaves a GL error behind, no test fails. A test is wanted showing that a factory-made textured Lambert source draws the cube with the same result the CPU model predicts, diffuse × texture × N·L, with no GL error left afterwards.

The fixture's Render helper clears, sets states and the model matrix, and draws the cube's index list. It always passes the fixture's own material, FSource->GetMaterial(), to DrawPrimitives. The existing tests therefore only exercise sources the fixture sets up itself, such as the one in Texture0MultipliesTheSingleDiffuseFactor. That test already checks the maths I care about: the tomato colour times a one-colour texture times the Lambert term at each probe. What it does not cover is the factory path, where a TMaterialDef becomes a TMaterialSource through TVantrelMaterial::CreateMaterial.

Rather than build a second fixture, I'll give Render an optional material argument that defaults to null and falls back to FSource->GetMaterial() when none is given. Every existing call site stays the same. The new test reuses the cube, the matrices, the probes and ExpectFaces. I considered swapping FSource for the factory source, but that would tie the fixture's teardown to a source owned by another object. Passing the material in is smaller and keeps ownership clear: the factory source belongs to a TVantrelControl owner that the test holds in a MakeOwned.

The test builds a TModelDef and a TMaterialDef with Kind set to mkLambert. I set diffuse to (0.8, 0.4, 0.2) and ambient, emissive and specular to black, so only the diffuse term reaches the image. For the texture, a TVantrelTextureAsset imports a 2×2 bitmap cleared to 0xFF80C040 through ImportFromCachedBitmap. This keeps file loading out of the test, and a one-colour texture makes the sampled value independent of UVs and filtering. The texture is added on the Diffuse channel with AddTexture, passing true for the third argument. I still need to confirm what that flag means for ownership, since the asset is created with a null owner.

The first check is that the factory really returns a TVantrelLambertMaterialSource. Without it, a default material could fall back to something that happens to look close. I make it an ASSERT so the render is skipped when the type is wrong. The expected colour per channel is D × C × LambertTerm(P), with C being 0x80, 0xC0 and 0x40 divided by 255, the same channel mapping the existing texture test uses.

Afterwards the test checks glGetError against GL_NO_ERROR. A factory-built source may set up its shader or texture binding differently from the hand-built one, and a silent GL error there would otherwise go unnoticed while the pixels still look plausible.

The test needs headers for the assets manager, the definition types, the base material factory and the control. I'll also check that the def's lifetime, as a child of the model, and the asset's lifetime do not outlast or undercut the source during teardown, since the asset has no owner.